The ride picture test checks that the faded cloud, drawn at 0.4 over the sky, is neither the cloud's own colour nor the sky's. It samples the cloud's very middle. That spot is unreliable, because smoke the cloud leaves when it appears sits there. The check should look at part of the cloud that only the cloud paints, so it tests the faintness and not whatever else happens to be drawn there.

Today the test takes MiddleOf on spr_cloud frame 2 at the cloud's x and y. It expects the screen there to differ by more than 8 from that middle's colour, which would show the cloud is faint. It then expects the same point to differ from a sky point 40 pixels above, which would show the cloud is there. The cloud leaves smoke at its middle when it appears, so the pixel at its centre may not be plain cloud over sky, and the "faint" comparison measures the wrong thing. I move the sample 16 pixels left, into the left puff in the middle of the left third. I shift the sky sample by the same 16 so the two stay in one column.

Once the sample is off-centre, the middle colour that MiddleOf reports no longer describes the pixel I read. So I read the cloud's own colour straight from its art with gameart::SpriteArt. I take the row at height/2 and the column at width/2 − 16, which matches the screen point if the origin is centred; that is probably true, since the old middle sample relied on it. Two guards go before the comparison. I assert the art has a width, and I assert the puff pixel has nonzero alpha, so the test fails plainly if the art ever leaves that spot blank. Without that guard the test would compare against a transparent colour and prove nothing. The "faint" check then compares against this puff colour, and the "but there" check stays as it is, against the sky.